The screens each carry their own small copies of the same helpers: a white backing box, a label holding a picture, and a label set up with name, geometry, font, colour and alignment. The main menu has its own `whiteBox` and `picture`, and it hard-codes the 995×692 area panel size that other area screens also repeat. These copies drift apart and make every screen longer than it needs to be. The screens should build these parts from one shared place and use one agreed panel size. What each screen looks like on screen must not change.

Right now `MainMenuScreen` defines two local widget helpers in its anonymous namespace, beside `reachByKeyboard`. `whiteBox` only forwards to `screen_parts::box` with `Qt::white`. `picture` creates a QLabel, sets its object name and geometry, and assigns a pixmap. The constructor then calls `centredPanel(QSize(995, 692))` directly. In `addBackupControls`, the backup status label `lblBackup` is built by hand from a Tahoma 9 font and right-and-vertical-centre alignment. The help/about screens and the deadline menu hold nearly identical copies of the picture label, and the help screen has its own white box. That duplication is the problem. None of it is wrong yet, but each copy can be changed alone.

I'm moving the shared pieces into `screen_parts`. There will be a `picture` that takes the rect before the pixmap, so its argument order matches `box` and `pictureButton`. There will also be a `label` that takes a name, a rect, a text and a small look description: font, colour, alignment, word wrap and an optional background, packed as `TextLook`. I could keep each screen's local wrapper and just point it at the shared code. But `whiteBox` here already adds nothing beyond a fixed colour, so calling `screen_parts::box(..., Qt::white)` at each site is clearer. Having a single name across screens is the goal anyway. The panel size becomes `screen_sizes::kAreaPanel`, kept in its own header because the area screens share it but it has nothing to do with building widgets.

On the main menu, every call keeps its object name, rect and pixmap exactly as before. That covers `shpNomeApp`, `icoTitoloApp`, `icoApp`, `imgSottotitolo`, the three column backgrounds and `shpCalce`. Only the argument order changes. For `lblBackup` I pass an empty text and a look with the Tahoma 9 font, a default colour and right/vcentre alignment. The thing to watch is the default colour. The old code never set a stylesheet colour on this label. So `label` must not apply any colour when the colour in the look is invalid, or the status text would stop inheriting its palette. Likewise, word wrap and background must stay off by default. Elsewhere `wordsBox` depends on the background being applied only when one is given.

Beyond this file, the help, about and deadline-menu screens drop their own copies and move to the shared calls. `criteria_panel::wordsBox` rebuilds itself on `label` with the white background and word wrap. `screen_parts` needs the new declarations, and `screen_sizes.h` needs to exist with `kAreaPanel` set to 995×692. Any other screen that still writes 995×692 by hand probably wants the constant too, so that still needs a look.

Behaviour stays the same, so tests should check widgets rather than logic. After building `MainMenuScreen`, each named child should be found by `findChild` with the same geometry as before. The picture labels should hold non-null pixmaps of the expected size, and the panel should be 995×692. For `lblBackup`, the test should pin the font family and point size, the alignment, and the absence of a colour stylesheet. For `wordsBox`, it should check that auto-fill is on with a white window colour, word wrap is enabled and the contents margins are still 12/4.

Finally, I check that nothing else in this file still uses `QLabel` directly in a way that needs the include. The backup status label is still typed `QLabel*`, so `<QLabel>` stays. The QProgressBar setup next to it is unaffected.